Today every wait in an HTTP exchange (connect, TLS handshake, each write, each read) keeps only its own time limit. A slow peer that answers just before each limit runs out can therefore stretch the whole request far past what the caller intends. Callers need a single overall time by which the exchange is over. Once that moment passes, connecting, sending and reading should stop promptly instead of starting new full-length waits.

The socket helpers only know per-call limits. SendAll gives up once the time since it started goes past the fixed kSendAllLimitMs. WaitConnected, the TLS handshake loop and the secure write loop each count from their own start. So nothing ties these separate waits to one end time. I want an optional steady_clock time point for the whole exchange, with "none" meaning the per-wait limits stay as they are. I also want one helper that cuts a given timeout down to whatever is left of that deadline. It rounds up to whole milliseconds so that a wait which runs out really is past the deadline and does not end a hair early and loop. It clamps to 0 once the deadline has passed, and it never grows a timeout beyond what the caller asked for. A second helper says whether the deadline has passed, so callers can return before touching the socket at all.

SendAll needs its limit as a parameter. The default stays kSendAllLimitMs, so existing callers behave the same. CSecureSock then passes the shortened limit on its plain writes. It also shortens the connect wait, the handshake and the TLS write retries. A stream wrapper that checks the deadline before each read makes the header and body readers stop. Tests should pin down three things. Without a deadline, the timeout passes through unchanged. A deadline that is ahead caps the wait to at most what is left of it. A passed deadline returns 0 without reading at all, even when bytes are waiting.